When the program runs in English, the help key still opens the German help page, even when an English page has been installed next to it. English users should get the English help page when one exists. If it does not, they should still get the German page rather than no help at all.

Today HelpPageCandidates builds a single file name, the executable's complete base name plus ".html". It looks for that file beside the executable and then in each data folder, and FindHelpPage returns the first one that exists. The interface language plays no part, so an English page could never be picked. I will give both functions a language parameter that defaults to empty, so existing callers keep their behaviour. For any language other than empty or "de", the translated name (base.<language>.html, such as base.en.html) is tried in every location first. The plain German name follows in every location, because every installation has that page.

The order matters. An English page in a data folder should win over a German page beside the executable, so I loop over page names on the outside and locations on the inside. The test should pin down three things: English falls back to the German page when no English page exists, English finds the English page once it appears, and "de" still returns the German page. The call site that opens help probably needs to pass the current interface language, and I still need to check that.